The calendar's date typing has gaps in its tests. Nobody checks that stepping down from the 1st wraps to the 31st, that the month wraps in both directions between 1 and 12, or that typing "00" for the day shows "00" but lands on the 1st. Nobody checks either how the day and month sections render at each length of format letter: plain number, zero-padded, short name, full name. I want these cases pinned down so that later edits to the validators cannot quietly break them.

The existing data-driven section test feeds a section name, a start date and a key string into a validator. Keys are digits, or "U" and "D" for stepping. It then compares the bolded text, the returned answer and the date after ApplyToDate. So far it covers stepping up from 31 to 1 and typing into the month, including the cap at 12 and the clamp of the 31st into February. Nothing covers stepping down off the bottom of a range or the upper month wrap. I add three rows for these: day 1 down to 31 in March, month 1 down to 12, month 12 up to 1, each with answer 1 as in the existing wrap row. I also add "00" typed into the day. Its text should stay "<b>00</b>" with answer 0, and applying it should still give the 1st of the month rather than an invalid date. That last case is the one most likely to regress if the clamping logic changes.

The second gap is the formatting side. QCalendarDayValidator and QCalendarMonthValidator each have a Text(date, repeat) that should follow the d/dd/ddd/dddd and M/MM/MMM/MMMM conventions. I use Friday 6 March 2026 because both fields are single digits, so the padded and unpadded forms differ, and the weekday name is unambiguous. I collect all eight strings into one list and compare them at once, which gives a readable failure.

Names depend on locale, so the test sets m_locale on both validators to English, United States before formatting. Otherwise the result would follow the machine running it. Whether the test can reach m_locale directly still needs a look. The new slot must also be declared in the private slots list.